The reliability tests for secrets and for exclusive port access still drive the old windowless programming run. That run is being replaced by the real one, answered by a scripted operator, so these tests have to follow. Its outcome no longer reports deciphering or the key wipe: the key lives in a deciphering stream the run keeps to itself, and that stream's own tests should cover it. Port failures may now carry advice for the operator on extra lines. The tests must still prove that released blocks are wiped and that nobody else can open the port mid-run.

Today the Secrets test runs once per fault set and asserts `outcome.Deciphered` and `outcome.KeyWiped` along with the wiped-block check. ExclusivePort builds its own `TFlashRun` from `DemoRecord()` and hooks `Run->OnStatus` to try opening the port, both here and from a second program, at every step. The shared fixture now hands out a scripted operator through `OperatorFor()` and `RunOnce()` instead of a `Run` member. The fault matrix has already dropped its own key-wipe assertion, so this file is the last one still using the old shape.

The key storage is inside the run's deciphering stream, which the run never lets out. Asserting a wipe flag on the run's outcome would mean exposing that stream just for a test. I would rather leave the key check to the image tests, which own the stream and can check it after every Decrypt in every mode, however the call ends. I'll reword the header comment to say where that check lives, and rename the test so it claims only the wiped blocks. I still want proof that each of these runs actually deciphered, because otherwise a wiped-block check over a run that never touched the image proves little. Requiring `TRunStep::Check` among `outcome.Steps` covers that, since a run reaches the check only after deciphering and passing the digest. For the failing fault sets this relies on the faults striking after that point, which I should confirm against the parameter list.

For ExclusivePort I'll attach the status hook to `OperatorFor().OnStatus`, so the same operator that `RunOnce` later uses carries it. The port's failure text may now be followed by advice on further lines, as `IsPortGone` already allows elsewhere. So I'll compare only the text up to the first newline. The refusal itself is what matters, not its wording. An empty string, meaning the open succeeded, still comes through unchanged.